A PDF used as a picture always shows its first page, so there is no way to use a cover or figure that sits on a later page of the document. Users should be able to write a local path such as "cover.pdf#page=3" and get page 3 of cover.pdf. A file whose real name contains "#page=" must still open as itself. Asking for a page the document does not have should fail with an error that names the missing page, and plain paths and web addresses should behave as they do today.

Today LoadPicture reads a local file with ReadRegularFile, or fetches a web address, and passes the bytes to DecodePicture. For WMF, EMF, SVG and PDF, DecodePicture hands the bytes to DrawMetafileApart, which starts the helper process with no arguments and writes the document to its standard input. No page is ever given, so the helper draws whatever it draws by default, which for a PDF is the first page.

I will parse the suffix only in the local-file branch of LoadPicture. It must be "#page=" followed by one to five digits, and it only counts if reading the whole path as a file fails. That way a file literally named that way still wins. The number is one-based for users, so I turn it into a zero-based index and clamp it at zero, which makes "#page=0" the first page. DecodePicture and DrawMetafileApart each get a page parameter that defaults to 0, so other callers need no changes. I pass the page to the helper as a "--page N" argument, and only when it is above zero. Stdin stays the raw document bytes, and RunMetafileHelper reads argc/argv and calls SetDocumentPage. The helper's main probably needs to pass argc and argv through; that still needs a look. The page applies only to PDFs, since other drawings have one page.

The test should write a two-page PDF with a red first page and a blue second page. It should check that the plain name draws red and "#page=2" draws blue. It should also check that "#page=3" fails with an error containing "no page 3". The PDF drawing code probably needs to produce that message, so I will check it.